Callback scripts attached to list entries, through `vellumar listAddEntry` with a callback, and to event subscriptions are never freed. Each one is kept for as long as the plugin runs, even after the host confirms that the entry or subscription is gone and will not call it again. A script that keeps adding and removing entries or subscriptions therefore leaks memory without limit. The memory should be freed once the host confirms a removal, a clear or a disconnect, and it must cover everything the host dropped along with it. Callbacks that are still live must keep working.

Today `TobriskTclListAddEntry` creates a binding with `callback_binding_new(interp, callback_script)` only when a host is present. It stores the binding in `record.userData`, and the comment says it is never released. `remove_or_clear` sends the record for `listRemoveEntry` or `listClearEntry` and returns the host's answer. Nothing about the bindings changes on that path. The host keeps the userData for the life of the entry, but the plugin never learns when that life ends, so the binding text accumulates. Subscriptions have the same problem in the events commands.

The host's answer is the only point at which freeing is correct. An answer of 1 means the host has removed the entry together with everything under it, or has cleared what lies under it. Freeing on the request alone, or on any other answer, could free a binding that the host will still call with. A remove or clear also covers descendants, so the plugin needs to know the tree. Each binding must record its own id and the entry or section it lies under. I give `callback_binding_new` a kind (`BINDING_LIST_ENTRY`), and after the add I note the entry through a small `note_entry` helper. A section's id is not the host's answer: it is the script's own `section_id` and it lies under nothing, so it gets -1 for parent and section. Any other entry lies under its `parent_id`, or under its `section_id` when the parent is -1, and also carries its section. The noted id is whatever the command returns: the host's answer, or the section's own id.

When `remove_or_clear` gets 1 back, the target is `unique_id`, or `section_id` when `unique_id` is -1 (the `-section` form). I call `callback_bindings_release_entries(target, removes_entry)`. Remove passes true so the entry's own binding goes as well; clear passes false and keeps it. Walking the descendants by recorded parent belongs in the binding registry, not here.

There are edge cases. The host may answer odd ids such as -1 or very large values, and the registry must tolerate those. No binding is created when there is no host, and `note_entry` is skipped when the binding is NULL. A callback script may remove its own entry while it is running. The callback path therefore needs to hold a reference to the script value and not borrow the binding's text, and it must look the binding up rather than dereference the userData. That affects the callback file and the header, which gain live, known and release lookups. Subscriptions get the same treatment: note the id on connect, release on a disconnect that answers 1.

The fuzzer should model this. It should track each held entry's id, parent and section from the record the host saw, answer with random values including 1, and check that exactly the covered bindings disappear after a confirmed remove or clear and that nothing else does. It should also carry entries over from earlier runs, because a confirmation in a later runtime must release those too. Finally it should verify that callbacks on freed userData do nothing harmful and that live ones still run their scripts.